The main window's header exposes everything: every control pointer, the engine handle, the option record, the render worker, the raw stream handles with their atomics, and every handler as a public method. The stream side reaches straight into the window's members, and stream code touches window state from other threads. I want the window to own only its form and its pictures. It should drive an engine side and a stream source and hear back from them only through signals. Tests should find controls by their object names. This should make the window maintainable and remove cross-thread access to its members.

Today the header declares the form's controls as public raw pointers, from Panel1 and btOpen down to tmAuto. Next to them are public data members: m_pJpeg, m_pBitmap, m_SourceImage, m_DisplayImage, a hand-built TBitmapInfo header, m_pDisplayBuffer, m_Options, m_hFisheye, m_pThread, and a block of stream members. Those stream members include m_hFeedra, m_hConn, m_hDecorra, m_hDecChannel, and the atomics m_bStreamActive and m_bRepaintPending. The stream file writes to them directly, and the header comment carries rules the other side must follow: FormDestroy runs StreamShutdown first, repaint through RepaintOrigin, write the status bar through SetStatusText, and touch controls only on the GUI thread. Those rules are conventions, and nothing in the code enforces them.

The root cause is that the window doubles as the shared state of three parts: the form, the engine plus its render worker, and the camera stream. I plan to move the engine handle, the option record and the worker behind a controller object (TFisheyeController). The connection and decoder go behind a stream source (TStreamSource). The window keeps pointers to both and exposes them through Controller() and Stream() accessors. The stream source reports back with signals, which the window receives in private slots: StreamStatusChanged, StreamStateChanged and StreamPictureReady. A queued signal delivers on the GUI thread, so the invokeMethod convention and the window's atomics become unnecessary. The picture arrives as a copy the GUI thread owns, held in m_abyStream, instead of being written into m_DisplayImage from the decoder's thread. I considered keeping the public members and only adding locking, but that would leave the coupling in place and add more conventions to follow.

In the form, the control pointers go away and the code reaches controls through m_pUi. The TRadioGroup objects become QButtonGroups. The handlers become private slots without the QObject* sender parameter, because each connection already says which control fired. m_pBitmap and m_pJpeg collapse into a single QImage, m_Picture. HavePicture becomes an inline test of whether m_Picture is null. TBitmapInfo is no longer used by the window, so it goes. Tests lose direct member access, so I keep a small public surface: OpenPicture, Picture(), PictureRect(), StatusText(), the ChooseFile and ShowMessage seams, and the static patrol memory. Everything else, including FormCreate and FormDestroy, becomes private. CreateOpenStreamDialog now takes a plain QWidget, so the dialog no longer depends on the window type.

I also add a few things while restructuring: drag-and-drop of picture files, a full-screen toggle for the output view, a window title naming the source through UpdateTitle and m_sSourceName, UpdateRadiusRange, and an AimAt helper for left-button aiming in pbOrigin. The m_bFirstStreamPicture flag makes the first picture of a connection run ImageLoaded. A later picture should also run it when its size or format changes; other pictures only refill the engine's input buffer.

There are edge cases around ordering. FormDestroy must delete the stream source before the controller, so that no picture reaches a worker or engine that is already gone. Stream pictures arriving before any file was opened must still set the engine up. UpdateSpinEdits must block the spin edits' signals, because the slots no longer receive a sender to tell the window's own writes apart. The Open Stream dialog no longer throws a conversion error for a bad port: StrToInt returns an optional, and the dialog reports the failure through its own ShowMessage seam.

Tests should find controls by object name and check that opening a picture sets Picture() and a sensible PictureRect(). They should check that a control change reaches the controller's option record with exactly the right dwFlags bits, and that a value corrected by the engine shows in the spin edit without re-running its handler. They should check that a bad port in the dialog reports the error text and does not throw, and that closing the window while a stream is active shuts down in the right order.